On the writing-lines sheet, every noun gets its block of rows stacked from the top with a fixed small gap. Whatever height is left under the last block stays blank, often most of a block's height. Teachers want the whole page usable: fill the space below the last noun with extra empty rows to write on, and share the small remainder evenly between the blocks so the last line ends at the bottom of the page. No row may be cut, and a row that fits exactly must not be lost to rounding. The printed sheet should show this.

Today the page layout is spread over three static functions on Schreiblinien. rowsPerNoun asks for one written row plus traceRows plus emptyRows and caps that at how many pitches fit sheet::kHeightMm. nounsPerPage divides the page height (plus a 5 mm block space) by block height plus that space and floors the result. blockTopMm places noun k at k times the block plus 5 mm. drawPage loops over the nouns and draws their rows from those tops. Nothing is drawn below the last block, so the bottom of the page is whatever is left over. With Lineatur 1 (four 20 mm rows, a 75 mm block) three nouns fill 235 mm and about 42 mm stays blank.

There is also a rounding problem. The floors work on raw quotients such as (page + gap) / pitch. A quotient that should be a whole number can come out a hair below it and drop a row that fits exactly. I want a small slack added before flooring. I also want the pitch clamped to at least kMinMiddle instead of the old pitch > 0 check, so the division is always sound.

I could patch this inside the window, for example by keeping the fixed tops and only appending rows, or by stretching the gaps only. Either way the page would still end short or would lose usable rows. I want one pass that decides everything together. First the rows per noun, then the block height, then the number of nouns. Then the whole empty rows that fit in the remainder after one more block space. Whatever is left, always less than a row and a block space, gets divided evenly over the gaps: the gaps between nouns, plus one more before the tail when there are tail rows. I will put this in a free function in the writinglines namespace that takes the settings and a page height and returns a value holding rows, block, space, each noun's top, and the tail's row count and top. It depends only on settings, so it can live next to Bands and Settings and be checked without a window. Schreiblinien::layout becomes a thin wrapper passing sheet::kHeightMm, nounsPerPage just counts the tops, and rowsPerNoun and blockTopMm go away. Both are declared in the header, so any other callers still need a look.

Edge cases. When there are no tail rows and only one noun, there are no gaps, so the space stays at the 5 mm minimum and the leftover simply stays at the bottom. The free space is clamped at zero, so an oversized block can't produce negative spacing. Tail rows need room for a block space first, and their count never goes below zero. The rows are still bounded to at least one per noun.

In drawPage I'll turn the row-drawing body into a lambda taking a top and a row count. I call it for each noun's top and once more for the tail. drawNoun takes the layout so the picture's side uses the block height instead of the deleted blockMm helper. Its declaration in the header changes to match, along with the QList include the new struct needs.

The test should print to PDF, render it, and measure every horizontal line against the expected positions within about 0.1 mm, relative to the first line. For Lineatur 1 that means tops at 0, 80⅔, 161⅓ and a two-row tail at 242. For Lineatur 4, base lines every 9.5 mm, six nouns and a two-row tail should fit exactly. The test should also check that no line is thinned by cutting, that the page starts at the top margin, and that the last line does not pass the page height.